The RFC simulator behaves as if only one thread ever calls it. When a client opens, calls, receives on and closes connections from several threads at once, those threads share connection state, the last error and exception texts, so results can get mixed up or crash. A close during a delayed call can also leave RfcCall failing without a last error. Tests that rewrite SapRfc.ini between opens also have no way to know when an RfcOpenEx has finished reading it. The simulator should handle concurrent callers correctly and offer an RfcOnIniRead registration that tells the calling thread when its next RfcOpenEx has read the file.

Today the connection code reaches into the shared state directly. FindConnection hands out a pointer into TheState().connections, and SimRfcCall and SimRfcReceive hold that pointer across DelayFor and ApplyAbort. The only guard against a close in that window is a second lookup. RfcCall clears callPending, sleeps, looks the connection up again, then writes callPending and function. RfcReceive reads callPending and the logon fault through the pointer. RaiseException stores the name in the shared exceptionText and hands out its data() through *exception. FailOpen and the abort path copy TheState().lastError. All of this assumes one caller. With a second thread, a close or open can erase or rehash the map while another thread still holds a Connection pointer. Two threads can also overwrite each other's exception text or last error.

I want each step that looks up a connection and then reads or changes it to run as one operation inside the state code, where it can hold a lock, and I want callers to get copies back instead of pointers. So this file asks ConnectionSystem for the system of a handle. Its flag is true for RfcCall, which probably also clears any pending call, as the old code did up front. SetPendingCall records the function and fails if the handle is gone. TakePendingCall consumes the pending call and copies out the function and logon fault. LastError and KeepExceptionText replace the direct field access. KeepExceptionText probably keeps the text per thread, so the char* handed back stays valid while other threads raise their own exceptions. AddConnection and FindConnection leave this file, since only the state code should touch the map. Holding a lock across DelayFor would serialise every simulated delay, so the sleep stays outside, and the re-check moves into SetPendingCall and TakePendingCall. The System pointer handed out is only safe if systems outlive connections. They probably come from the loaded configuration, but I still need to check that.

One behaviour changes. When a handler or another thread closes the connection while RfcCall sleeps, RfcCall now returns kRfcFailure after setting kNotOpen as the last error, instead of failing silently. A later RfcReceive on that handle fails as "no call sent" or as not open, depending on whether the handle still exists.

For SapRfc.ini, I move the file reading into ReadSapRfcIni and call NotifyIniRead right after the entries are parsed, before the destination lookup and any delay. That lets a test that rewrites the file between opens know exactly when it may do so. The notice fires even when there is no file, because the read is still over. It is registered per thread through SimRfcOnIniRead, which the library table now exports as RfcOnIniRead, and it writes no call-log line. I still need to check whether NotifyIniRead clears the registration after it fires, since the header promises it only for the next RfcOpenEx.

Other parts of the simulator need the same treatment. The row-count and last-table caches in the table code become per-thread, with a generation counter so a deleted table is never served from a cache. User names come from getpwuid_r behind a mutex that covers only the map. Trace blocks get appended one at a time, and local time needs a reentrant helper. The state header needs the new accessors and the lock.

Tests should run many threads that open, call, receive and close their own connections, and check that each gets its own answers and exception texts. One thread should close a handle while another's RfcCall sleeps; RfcCall must then fail with the not-open error, and the receive must not answer. The ini notice should fire once per registered RfcOpenEx, after the read and on the registering thread only, with or without a file present. A walk over one table on one thread should stay correct while another thread deletes a different table.